The edit analysis's search patterns are listed twice: once by the golden-file test of pattern texts and once by the pattern fuzzer, each with its own loops. The two lists have already drifted apart on colour components, cell indices and which properties count, so the fuzzer can exercise patterns the golden file never pins, and the reverse. I want one named list of the project's patterns that both use, so a pattern added to the analysis is pinned and fuzzed at once. The non-digit check's examples should also move into a golden cases file.

Today the golden test builds its own multiset of texts. It takes every entry of LinePatterns::linePatterns and layerValuePatterns, then walks ConfigType::allCases. For each cell property that is either the colour or a limited-value cell property, it takes the cellValuePattern for both platforms. Colour gets components 0 through 4, and there is one call for a cell (index 0, no sub-cell) and one for a sub-cell (index 2, sub-cell 0). The fuzzer does much the same but differs. It starts colour components at 1, uses cell index 1 for the sub-cell, filters on row().isCellNumber(), and appends ".*=". Neither list is the authority, which is why they disagree.

I'll put one shared test-support function next to this test that returns named pairs of name and pattern. The golden test then becomes a loop writing "name: pattern" for each entry. The fuzzer indexes the same list and reads each pattern. ".*=" isn't one of the edit analysis's patterns; it finds a line's fixed beginning. So I'd rather the fuzzer check it on every input as its own static pattern and pick three from the shared list, than pollute the named list with it. Giving each pattern a name in the helper, rather than having callers format keys and loop indices, keeps the golden file readable and stable. The filter for which cell properties get a value pattern needs a deliberate choice between the two existing conditions.

The golden file must be regenerated, since the line names change and the set of patterns may grow or shrink with the unified enumeration. The CellProperty using here becomes unneeded; the ConfigType one stays for nonDigits.

For nonDigits, I'll replace the two hand-written loops with expectMatchesGolden over a one-field cases file, answering "non-digits" or "digits only". The cases must keep the awkward inputs: the empty string, a NUL byte, a two-byte Arabic-Indic digit, "1 2", a comma and "-12.50". I still need to check that the cases format can carry a NUL and raw UTF-8 bytes. The periodCount check stays inline, as it isn't about nonDigits.